In the reply/compose window, the attachment dialog lets the user pick only one file at a time, so attaching several files means opening the dialog again and again. Picking several files in one dialog should attach each of them, listed and sent.

Right now Button3Click fills a FileDialogRequest with the "Přílohy" caption and an all-files filter. It asks Prompts().fileDialog for a single path and calls AddAttachment if the dialog returns true and the path is non-empty. I'll set request.multiple and read the result as one string, one file per line, since that is how the dialog hands back several selections. I split on '\n' by hand, taking find's result or the string's size, whichever is smaller, as each segment's end. Empty segments are skipped, so a trailing newline or a doubled one adds nothing. When the dialog returns false, nothing happens.

A test should choose three files in one dialog, including a non-ASCII name and binary content. It should check that the list holds three entries in order. Then it should send the message and decode the MIME output, checking that each file arrives under its own name with its exact bytes.